A host application that renders SVG documents has no way to step into drawing. It cannot skip or replace an element's shape, react after an element is drawn, veto an element, redirect which element a hit test reports, or change how disabled elements are greyed. It also cannot draw a single element in place, with its ancestors' transforms and clips, or draw only what comes before or after a given element. This is needed for highlighting, custom overlays, and layering things such as a drag preview over or under part of a drawing. Nested svg elements must raise the same hooks.

Today the document class exposes only OnChange, OnLoading and OnLoaded. The graphic element's pipeline is closed. ShouldDraw is inline and returns FDisplayed && PassesConditions(). BeginDraw applies the clip path and returns true. EndDraw only restores the canvas state. ApplyDisabledAppearance greys the brush and pen colours without conditions. DoElementFound returns this. Nothing lets a host application step in, so I am adding callback members to the document and wiring the element hooks to them.

I am using std::function aliases, to match how the code already handles events (TNotifyEvent). A few of them carry by-reference out-parameters. One is doDraw for the drawing query and the should-draw veto. Another is a TSVGElement*& for the found element. A third is a matrix, a rect and a doDefault flag for the disable-appearance event, which may change them. The sender is always the element concerned. That matters for nested svg elements, whose children belong to an inner document but should still reach these handlers, probably through the root document. An alternative is subclassing elements, but hosts do not create the element instances, so the hooks have to live on the document. The element side gets virtual DoDrawing, DoDrawn and DoDisableAppearance, with ShouldDraw and DoElementFound moved out of line, so subclasses can still override all but the non-virtual ShouldDraw.

Exceptions from user callbacks are the edge case. BeginDraw has already saved canvas state, and a failed BeginDraw is never followed by EndDraw. So the other file's BeginDraw restores FCanvasState itself before rethrowing. EndDraw clears FCanvasState before it calls DoDrawn and restores the state on both paths. ApplyDisabledAppearance passes copies of the matrix and rect to DoDisableAppearance, so a handler cannot corrupt the caller's values.

The document also gains DrawElement, DrawBeforeElement and DrawAfterElement. They need the ancestors' transforms, which is why GetViewMatrix and GetNearestViewport go on the graphic element. A "using TSVGCustomViewBox::DrawElement" keeps the inherited overloads from being hidden. Tests should check the following. OnShouldDraw false suppresses an element. OnDrawing doDraw=false skips only the shape. OnDrawn fires once per drawn element. A throwing handler leaves the canvas state balanced. The before/after split together reproduces the full drawing.